A query can serve only one user at a time for open and close notifications. When two report datasets share one query, each sets its own handler and overwrites the other's, or leaves behind a handler that points at an object already gone. Several independent users should be able to hear when the query opens, is about to close, or is destroyed, and to come and go without disturbing each other.

Declared types are also too coarse. MEMO, LONGTEXT and CLOB columns should report as memo fields, not strings. NUMERIC, DECIMAL, CURRENCY and MONEY columns should report as BCD, not float. A BIT column should report as boolean.

Opening a query with many rows should also cost less memory churn than it does now.

Today `Query` has exactly one `afterOpen_` and one `beforeClose_` handler. A report dataset that wants to follow the query has to install its own function there. A second dataset on the same query replaces the first one's function, and whichever goes away first can leave a stale callback behind. I want a list of observers that subscribe and unsubscribe themselves, with three events: opened, closing and destroyed. The handlers stay as they are for existing callers. Observers are told after the handler, in the order they subscribed. A second subscription of the same pointer is ignored, and so is a null pointer.

The notification loop has to survive an observer that unsubscribes itself, or another observer, while it is being told. I take a copy of `observers_` for the loop. Before each call I check that the observer is still in the live list, so one that was removed mid-loop is skipped. I use `std::find` for that check and for duplicate subscriptions, so the source needs `<algorithm>`. `unsubscribe` uses `std::erase`.

For closing, observers must be notified while `active_` is still true, so they can still read the query. In the destructor, `beforeClose_` is cleared and `active_` is set false quietly, as now, because handlers may point at dead objects. Observers, though, remove themselves when they die, so anything still subscribed is alive and gets the destroyed event. Closing is not announced on destruction.

For storage, `rows_` is a vector of per-row vectors, which means one allocation for every row. A single flat vector would avoid that, but it reallocates and moves everything as it grows. Instead I store values row after row in blocks of `kBlock` (16384) values, each block reserved up front, and keep `rowCount_` separately. The cell for row r and field f sits at index r times the field count plus f, split into a block and an offset. Every use of `rows_.empty()` or `rows_.size()` becomes a test on `rowCount_`. That covers `open`, `first`, `next`, `last`, `recNo`, `setRecNo`, `getBookmark`, `value`, and the header's `isEmpty`, `recordCount` and `bookmarkValid`. The typing pass for expression columns now strides through the flat storage from i in steps of the field count. A new block starts whenever the running count is a multiple of `kBlock`, so a row can straddle two blocks, and the index arithmetic has to handle that.

For types, the order of tests in `FieldTypeFromDecl` matters. The memo check must come before the CHAR/TEXT check, because LONGTEXT contains TEXT, and CLOB moves out of the string group into memo. BIT is matched exactly, not as a substring, so that other names containing those letters are not pulled in. NUMERIC, DECIMAL, CURRENCY and MONEY are checked after the BLOB and DATE/TIME tests and become `Bcd`. Everything else still falls through to Float. `FieldTypeName` gains names for the two new enum values, and the header comment describing the rules needs updating.

Tests should pin down the observer sequence with two observers and an after-open handler. The handler comes first, then the observers in subscription order. A duplicate subscription is heard once. An observer that unsubscribes itself during opened is not heard again, and the next observer in the same round is still told. Closing is seen while the query is active. Re-subscribing moves an observer to the end of the list. The destroyed event reaches whoever remains. A second test should declare MEMO, LONGTEXT, CLOB, DECIMAL(10,2), NUMERIC, CURRENCY and BIT columns and check the resulting field types. The existing navigation tests should keep passing over the new storage.